The built-in player is bare next to what people expect from a desktop video player. There is no mute, no speed control, no way to fix subtitles or sound that are out of sync, no way to resize subtitles, no night mode, and volume cannot go above the media's own level. Chapters are not shown. When a file fails, the page's "error" event cannot say why. Series have no next-episode card and no "Saltar intro" button. The desktop media controls cannot change speed or skip to the next episode. Volume and mute should also be remembered across videos and launches.

Today the platform's `Player` exposes only the volume. It is linear from 0 to 1 and `setVolume` clamps to that range. A `PlayerItem` has its media options and nothing about failure or chapters. `PlayerView` can be placed, moved and removed, but it has no way to tell its owner what the user asked for, and no next-episode or skip-intro UI. `NowPlayingInfo` carries the title, duration and status. `NowPlayingCommands` covers play, pause, seeking and position. The `Platform` has no storage for player settings, so every video starts at the default volume.

I want the range limits to live in the interface, so that the clamping in the backend and the control bar's sliders cannot drift apart. `maxVolume` (1.5, meaning 1 is the media's level and above is boost) and `minRate`/`maxRate` (0.5 and 2.0) become static constants on `Player`. The setters document that they clamp. Subtitle scale is documented as 0.5 to 2. I put the delays, mute, night mode and hardware decoding beside the volume. Hardware decoding differs from the others: it has to be set before `play()`. Without a call, the player chooses based on the renderer it draws with. `hardwareDecoder()` reports what is actually in use, or "" when decoding in software.

I could add an observer per setting, but the control bar, the keyboard feedback and now-playing all react to "something changed". So there is a single `observeSettings`. It fires after any change to volume, mute, speed, delays, subtitle size, night mode, chapters or hardware decoder, whoever made the change, because mpv itself can change these too. Chapters belong to the item as an ordered list of start and title, with defaulted equality so listeners can tell a real change. Errors also belong to the item, as `PlaybackError`. Its numbers are exactly what the page gets as the "code" of the "error" event, so they are written out explicitly and must never be renumbered. `Unknown` is 0 and doubles as "not failed", which keeps `error()` simple.

The view needs to report user choices that its owner decides: a track picked, "Reproducir ahora", "Cancelar", "Saltar intro". A `PlayerViewEvents` struct of callbacks, set through `setEvents`, keeps the view from knowing about episodes. `showNextUp`, `hideNextUp` and `setSkipIntroVisible` let the owner drive the card and the button. For the desktop, `NowPlayingInfo` gains `rate` and `canGoNext`. Since it uses defaulted equality, a change in speed or in whether something follows counts as a change worth publishing. The commands gain `setRate` and `next`.

The preferences store only volume and mute. The load is asynchronous and always answers on a later turn of the main loop, never synchronously, so callers do not re-enter while they are still setting up. It answers with nothing when there is no file or the file is damaged, and a damaged file is set aside rather than overwritten blindly. Values come back as stored, and the caller must check their range. A stored volume of 3 has to be clamped or rejected by whoever applies it. Saving happens in the background, and a later save supersedes an earlier one.

Beyond this header, the mpv-backed player has to implement every new method. It probably needs to observe mute, speed, the delays, subtitle scale, the chapter list and the current hardware decoder. Settings requested before the instance starts must be queued. Errors need to be classified from mpv's recent messages. The control bar, the picture-in-picture window and the view need the keys and the new UI, and the GTK platform needs the preferences file. Tests should pin down the following. Volume clamps at 0 and 1.5, and rate at 0.5 and 2. The error codes keep their numbers. `observeSettings` fires for changes made from the player's side as well as through the setters. The preference load never calls back synchronously and yields nothing for a damaged file. A rate change alone triggers a now-playing update.